Importing a spreadsheet that has many refused rows builds a confirmation question with every refused line listed, which can grow too long to read. Also, a failure to add the titles to the favourite ranking is only mixed in with unwritten files. Long refusal lists should be shortened to a readable count, and the ranking failure should be reported on its own, so the spreadsheet tools in the maintenance panel can report clearly.

Right now questionText appends every refused row, one line each, after the count of titles to add. A file with hundreds of bad rows turns the confirmation into a huge message box. apply also pushes the appendRanking error into notWritten, so a ranking failure looks like just another volume file or memo that could not be written. I'll cap the list at a constant, ListedRefusals = 30, and add a "ほか%1行" line giving how many are left unlisted. I'm pulling that text into refusalText so the new SpreadsheetTools widget can show refusals on their own. questionText then just calls it, and the wording stays the same. Outcome gets a separate rankingError field.

For edge cases, refusalText returns empty when nothing was refused. With exactly 30 refusals every row is listed and there is no "ほか" line. Tests should cover 0, 30 and 31 refusals, plus a failing appendRanking that sets rankingError and leaves notWritten alone. Callers that read notWritten still need a look so they also show rankingError.